The routine that applies the command-line option flags to the option state has grown into one long function. Preset, VBR, bit rate, chroma, aspect, DC precision, video-only, audio bit rate and frame rate are all handled inline, with a local merge helper and nested branches. That makes it hard to read, review or extend one flag without wading through the rest. I want each flag's handling to stand on its own, still run in dialog order. Behaviour must not change: the same error texts, the same notes, and the same rule that a failure ends the run.

Today apply_option_flags does everything in one body. It first applies the preset through a small merge lambda, which copies the preset's notes into the result and, on failure, also sets ok and error before returning. Every other flag then runs in turn: VBR, kbps, chroma, aspect value and aspect entry, DC bits, video-only, audio kbps, fps. Any of them can bail out with `return fail(...)`. That return hands back a fresh outcome holding only the error, so notes gathered earlier in `out` (from DC bits or video-only, say) are dropped when a later flag fails. Preset notes are the exception: they stay with a preset failure because merge appends them before returning.

The problem is not a bug. It is size and tangle. The kbps block shows it best. It is an `if (f.kbps && s.vbr && ...) else if (f.kbps)` pair with a three-way refusal nested inside the second arm. I plan to give each flag its own function in an anonymous namespace, each taking the state, the flags and the view and returning a FlagOutcome. With an early return when its flag is absent, the kbps logic flattens out. The two-pass average case returns on its own. Then come the disabled-box refusals, the range check and the assignment.

The driver handles the preset first, because its failure keeps its notes. Then it walks a static constexpr array of function pointers in dialog order. On the first step whose result is not ok, it returns that result as is. Otherwise it appends the step's notes. This keeps the present semantics exactly: a failing step's error comes back alone, without earlier flags' notes, just as `return fail` does now. I thought about keeping one function and only adding section comments, or collecting lambdas in a vector of std::function. Comments do nothing for the nesting. A plain function-pointer table needs no allocation and makes the order visible in one place. For that table, every step takes the OptionView even though only fps uses it. I leave it unnamed in the others.

Order matters and must not move. VBR has to be toggled before kbps is judged, because the kbps checks read s.vbr and s.enabled.kbps_box. Video-only has to come before audio kbps, because the audio refusal reads s.video_only. The aspect value and aspect entry stay together in one step, in the same order as now. DC bits and fps build their own FlagOutcome for the notes they push. Video-only does too: it currently pushes a note when toggling leaves the job video-only or not.

Nothing outside this file should need to change. The public signature of apply_option_flags stays the same, and the helpers are internal. fail, toggle_vbr, dc_precision_changed, frame_rate_changed and the label helpers are used just as before. The same split is happening in the settings setup and the dialog builder, so this matches that direction.

Tests should pin the behaviour rather than the structure. Every error message should come back verbatim for its case. That covers kbps above the ceiling in two-pass MPEG-2, kbps with an MPEG-1 preset, kbps with VBR, kbps with a fixed-rate preset, and kbps outside 0 to kMaxKbpsEntry. It also covers chroma not 420 or 422, 4:2:2 outside High Profile, DC bits outside 8 to 11, and an audio rate not in the list. Further tests should check that --no-vbr together with --kbps is accepted, because VBR runs first. A note from --dc-bits 11 on a non-High-Profile preset must be dropped when a later flag such as --fps fails. A preset failure must keep the preset's notes. Finally, the fps notes about the disallowed rate and the changed slot must appear in that order.